Bilinear texturing on the AVX2 span path is slower than it needs to be for the common case of unrotated quads drawn at one texel per pixel or magnified, such as sprites, UI and full-screen blits. That includes mirrored quads where u runs right to left. Each pixel still does the general per-pixel column fetch even when eight neighbouring pixels can only touch a handful of adjacent texels. I want these spans to run faster, with output that stays bit-identical to the current filter, including edge clamping and rounding. The randomized tests should also cover these cases.

Today, when v is constant along a row (dtv == 0), SpanLinearAvx2 weighs the two texel rows once into a static RowColumns through WeighColumns. Horizontal8 then mixes two neighbouring columns for each of eight pixels, addressing every pixel's column pair on its own. That is general enough for minification and for wrapping, but it spends the same per-pixel addressing work when the step dtu is at most one texel. In that case eight consecutive pixels land on at most eight consecutive column pairs, because seven steps of at most 65536 move i0 by at most 7, and clamping only narrows the range.

My plan is a second layout for that case. For each channel (b, g, r, a) there is one dword per column i, holding the fy-weighed values of columns i and i + 1 as two words, each with 64 already added. One unaligned load of eight dwords from the leftmost pair, a _mm256_permutevar8x32_epi32 by i0 minus that base, and a _mm256_madd_epi16 against (128 - fx, fx) scaled by 4 then give the filtered channel in the high word. Since the weights sum to 128, the two 64s provide the 8192 rounding that BilinearChannel uses, so the result should match the old path exactly. I could instead keep RowColumns and make Horizontal8 smarter, but the permute needs a planar, pair-packed layout to work at all. So I keep a separate static RowPlanes next to the existing buffer. The device is single-threaded, as the existing static already assumes. The buffer is sized 8192 + 2 + 8 so that index i + 1 covers i = -1 and an eight-dword load past the last pair stays inside it. The 8192 probably matches the largest texture width, which I still need to confirm.

The condition is !Wrap && rowConstant && |dtu| <= 65536. Wrapping is left out because it breaks the contiguity of pairs at the seam. For mirrored spans (dtu < 0), lane 7 holds the smallest i0, so the base comes from lane 7 instead of lane 0. That is the job of firstLane. Clamping copies the old semantics: i0 is held to [-1, width - 1], fx is forced to 0 below and 128 above. The weigh lambda picks WeighPlanes or WeighColumns for the same first and last range. That range already keeps the pairs (-1, 0) and (width - 1, width) valid for spans outside the picture.

In WeighPlanes the row weights go through _mm256_maddubs_epi16, whose second operand is signed bytes. A weight of 128 does not fit there, so for fy of 0 or 128 I halve both weights and double the sum afterwards. Both halved weights are even, so the result is exact. The vector loop reads top + i + 2 up to the last column the scalar tail would read, which stays within the padded row. The tail handles the leftover pairs one channel at a time.

In the span loop, the near path consumes full groups of eight first, and the existing Horizontal8 loop then finds nothing left. The partial last group with depth off must also go through HorizontalNear8, or it would read the wrong buffer. Lanes beyond n may address unweighed pairs, but StoreFirst discards them, as the existing comment already allows.

The tests should pin down exact equality with the reference filter for unrotated quads at scale 1 with texel centres on pixel centres. They need small random sizes and offsets that push u well past both picture edges, so clamping at -1 and width - 1 is exercised. They also need mirrored variants where u runs right to left, and values of fy that hit 0 and 128. Those are the cases the randomized scene generator should start producing.